A client of the loopback media origin that sends its next request the moment it has read the previous answer's body can lose its connection. The request sometimes reaches the socket before the server has given the connection back for the next request. The server then treats it like a request sent ahead and cuts the connection off after a few such cases. For answers with a body (200 and 206, not HEAD), the client cannot have sent early, so the connection must keep serving however often this happens. The tests should pin that down.

When an answer has a body, the client can only send its next request after every byte has arrived. For a file window we send the body ourselves and hand the connection back afterwards. For a body held in memory, write_response currently calls hand_back_after_answer and lets libsoup write the bytes. Either way there is a gap between the client seeing the last byte and the connection going back to libsoup. A fast client's next request can land in that gap. As far as I can tell, the hand-back then finds bytes already waiting and counts them like a request sent ahead. After a few of those it closes the connection. A browser fetching ranges back to back is exactly that client.

For an answer without a body, I can't tell these two cases apart. The head is the whole answer, and a client that sends at once looks the same as one that sent ahead. Cutting off a client that keeps doing that after a few requests stays acceptable there. For an answer with a body, the end of the body is a clear line. Bytes that arrive after it are the next request, not one sent early.

My plan is to route both kinds of body through one path, send_body_after_head, which takes either a file window or bytes. That way every answer with a body is written by us, and the hand-back always happens at a point where we know the body is out. The in-memory case then no longer depends on libsoup finishing the write before we learn the connection is ours again. An empty string stands for an answer without a body, which keeps the body-less case where it is. Whether the hand-back code itself needs changes to treat bytes waiting after a body as an ordinary next request still needs a look when I read it.

In the tests, the "still serving" check already exists three times. One copy is a method of AnswerKinds. Two others are written out inline in LoopbackConnections tests: one after abandoned sends, one after refused request bodies. I'll move the method up into the LoopbackConnections fixture so every test uses the same check and gets the "the origin stopped serving" message on failure. I'll also give the one-line if in AnswerKinds braces while I'm there.

The new test should go through kinds() and keep only statuses 200 and 206 that are not head_only. For each kind it opens one connection and sends the request 1000 times, each time right after read_reply returns. It asserts an answer with the expected status every time, and a missing answer names the kind and the request index. One connection across all the requests is the point: a cut-off shows up as a failed send or a missing reply. A large count makes the race come up often enough that a limit of "a few" could not hide. I'll leave the body-less kinds out on purpose and say why in a comment, so nobody reads the filter as an oversight.

Separately, the window tests wait past the media origin's idle limit to see descriptors come back. To keep that wait short, the shell variant gets connection limits and sets a short idle limit. Shell::start_media_server then passes those limits to LoopbackMediaServer::start. That part doesn't affect this test file beyond needing the server to still build and serve as before.